The 1.0 and 2.0 feature units each carry their own full copy of the same plumbing: teardown of nodes and the vendor block, the interface lookup for the bool and level control sources, and a long hand-written routine that builds one control node per supported selector. The copies differ only in which selectors they cover, which pool tag they use and the wording of failure messages, yet every fix has to be made twice and they drift apart. Both feature units should build their controls and clean up the same shared way, with node order, ids, refusals and messages unchanged.

Today CUac2FeatureUnit::CreateControls checks Function and m_pDescriptor, reads bSourceID from byte 4 and passes it to SetSources, and takes the next node id from GetEntityCount. It refuses with STATUS_INSUFFICIENT_RESOURCES when there is no mute control. It then walks a fixed selector list: mute, volume, bass, mid, treble, AGC, loudness, input gain pad, vendor switch and vendor volume. For each selector the unit has, a switch picks the node class through the NewNode template and calls the matching init: bool, level, or the vendor-volume one. A node that cannot be allocated is skipped, except for mute, which is refused. A failed init releases the node and refuses with a message chosen by selector. Each success goes through AddCreatedNode and is recorded in m_Nodes. The destructor (ReleaseNodes first, then the vendor block freed under kUac2PoolTag) and NonDelegatingQueryInterface are each written out again in the 1.0 unit with only the tag changed.

The need is duplication. The logic is identical apart from three things: the selector set, the class and init per selector, and the failure text. The switch with nested ternaries mixes all three, so it is the part most likely to slip.

I could keep the routines per version and only share a small node-allocation helper. That still leaves two loops, two mute rules and two message choices to keep in step. Instead I move the shared pieces into a common CUacFeatureUnit base that takes the pool tag. That covers the vendor block, node teardown, the query interface for both control sources, the source-id read and the loop. Each version then supplies a constexpr table of rows. A row holds the selector, a factory from CreateFeatureControl instantiated with the node class and its init member, and the failure message. Row order is node order, so ids come out as before. HasControl becomes virtual, and the 1.0 header marks it override. The 2.0 unit needs m_Nodes for selector-to-node lookup, so the base calls a NodeCreated hook after each node is added. The 2.0 override appends to m_Nodes. A static_assert that the table has no more rows than kMaxNodes replaces the old unchecked assumption that the list fits.

The edge cases have to survive the move. Missing mute is refused before any node is made. A node with no memory is skipped unless it is mute. A failed init releases the node before refusing. Nodes are released before the vendor block is freed, because they reach the unit as they go. Vendor volume was cast to CUacVolumeControl before being treated as an entity. The factory template has to keep that cast right, and I need to check it. The messages stay as before: the 2.0 table uses the volume text for both volume rows, the tone text for bass, mid and treble, and the generic text otherwise. The 1.0 table keeps its own "switch controls" wording.

Other places must follow. The 1.0 unit gets the same table treatment, and its header moves to the shared feature-unit header, which now holds the selector enum. kFuSourceId leaves both files, since the base reads byte 4. IsToneSelector and HasVendorBlock may lose their callers and need a look.

A test should create both unit versions from sample descriptors. It should check the node order and consecutive ids, the m_Nodes entries for the 2.0 unit, and refusal when mute is absent. It should also check the exact message when a volume, tone or other init fails, with the node released. Finally it should confirm that QueryInterface still returns both control-source interfaces and that teardown frees under the right pool tag.